The ad client's user agent describes only the device and locale, so ad servers cannot tell which application sent a request. Its user agent should end with the application's identifier and version, or just the identifier when there is no version. It should add nothing when the application has no identifier.

Today `VelmoURLDownload::userAgent()` builds a static string once from `userAgentForDevice`, using the current device and the "AppleLocale" default. Nothing from the main bundle goes into it. The fix is to append a product token built from the bundle's "CFBundleIdentifier" and "CFBundleVersion". A missing or empty identifier gives an empty token. An identifier without a usable version gives a leading space plus the identifier, with no slash. I am putting the token in a separate static function that takes a `kit::Bundle`, rather than folding it into `userAgentForDevice`. That lets a test pass hand-built info dictionaries instead of depending on the process's main bundle.

Because the agent is built once, it takes whatever identity the main bundle has on first use. So the application has to set its identity early. Bundle is gaining a setter for that, and main will call it first. The header comment on `userAgent` also needs updating. The tests should cover these cases: identifier with version, identifier alone, empty version, version without identifier, and empty identifier. They should also check that the real user agent ends with the main bundle's token.